When the receiver is connected but no handset is sending, the tray tooltip's idle line carries a running count of seconds. That makes the panel receive a new tooltip every tick even though nothing meaningful has changed. The tooltip should stay still while the state is steady, and still show the problem text when something is actually wrong.

TrayIcon::refresh appends s.problemText to the tooltip lines whenever that text is non-empty. In the passive "Receiver connected; no handset is sending" state, the problem text is the idle line, and it includes a seconds count. So each refresh gives a different tooltip, and setToolTip probably emits newToolTip to the panel each time. I'll include problemText only when the icon kind is kAttention, where it gives the cause and the fix. I'll leave the idle status out and not reword it. Stripping the counter from the text would also work, but the passive state is already conveyed by the "Receiver connected…" wording, the Passive status and the icon. Keeping the condition on kind matches how refresh already picks the icon.

The tray test pins this down. Once the tooltip reads the passive text and Status is "Passive", I'll attach a QSignalSpy to the item's newToolTip, wait a bit over a second, and require a count of zero. The test then goes on to SIGCONT and resets the simulator as before.